Every test that drives a form builds the same set of scripted services by hand. Each one makes a Gdi, file dialogs, recording message boxes, a runtime, a registry and a shell, then wires them into platform::Services. This is repeated across fixtures and helpers, including the converter test's SaveInWindow. Any change to Services means editing every copy. I want one shared way for tests to get these services, with the runtime and the file-dialog type still chosen per test.

Today SaveInWindow in the converter test declares a platform::Gdi, ScriptedFileDialogs, RecordingMessageBoxes, a HeadlessRuntime, a Registry and a ScriptedShell, then builds platform::Services from all six before constructing frmMain. The form, about, overview and desktop-open fixtures repeat the same block. The only differences are the runtime (HeadlessRuntime or QtRuntime) and the dialog type (ScriptedFileDialogs, NoFileDialogs, or PresetFileDialogs wrapping a real one). A helper function can't return the services because Services holds references to its parts. The parts have to live together, so I'll make a class template FormServices that owns them. It takes the runtime and, optionally, the dialog type as parameters and exposes the members plus a WithShell variant for the test that needs a real ProcessShell. Fixtures can inherit from it, and SaveInWindow can just declare a local one.

In SaveInWindow, the answers go through scripted.dialogs and the message-box check reads scripted.messageBoxes.shown. I bind that to a named reference of type std::vector<ShownMessage> to keep the expectation readable. The message-box expectation keeps its current behaviour, which calls front() only when the list is not empty. Each fixture's include switches from scripted_services.h to form_services.h. The existing tests are the check here: they should pass unchanged, so the helper must build services exactly as before.